Several parameterized test suites each define their own identical lambda that names a test case after its `name` field. That copy-paste invites drift. One shared, reusable case-name generator should give every suite the same test names with less boilerplate.

Right now the config file loading tests, the config JSON message tests and the UTF-8 tests each end their INSTANTIATE_TEST_SUITE_P with a lambda. It takes a testing::TestParamInfo of the suite's own case type and returns std::string(info.param.name). The body is the same every time. Only the parameter type differs, which is why each suite repeats it. I want one name generator that works for any case struct with a `name` member, so suites stop restating it.

I'll put a small function object, muralto::testing_support::CaseName, in a shared test header, case_name.hpp. Its call operator is templated on the param type, so one object works across the LoadCase, MessageCase and Utf8Case suites. It also works in the `text` namespace via the qualified name. A generic lambda in each file would still be duplicated, which is why I prefer the header. Each file needs the include. The resulting test names must stay exactly the case names, like "SomeKeys" and "BadEscape", so test filters keep working. Other suites with the same lambda probably deserve the same treatment.